The weak-rock p-y curves we write end short of the rock's ultimate resistance. Their last point sits at 12 yrm, where 0.5 pur (y/yrm)^0.25 is still below pur. Anything that holds the last tabulated value beyond it therefore caps the rock too low. The curves should end exactly where Reese's curve reaches pur, so that the held value is pur.

There is a second fault. When the strain factor is very small, the initial straight line can climb past pur before it meets the fourth-root branch. The written curve should never exceed pur.

At present, write_half_points takes each of the 17 deflections as a fixed multiple of yrm from kDeflectionMultiples, and the last multiple is 12. resistance_at returns Mir y below yA and, above it, the smaller of 0.5 pur (y/yrm)^0.25 and pur. At 12 yrm the fourth-root branch gives pur times 0.5·12^0.25, about 0.93 pur. So the final tabulated resistance is not the ultimate. Whatever reads these 17 points and holds the last value beyond them sees a plateau several percent below pur. The branch only equals pur at 16 yrm, since 0.5·16^0.25 = 1. That is the natural place for the last point, and I also note it in the header comment.

I keep the first 16 multiples as they are and compute the 17th separately, giving it its own 16 multiple. I prefer this to editing the table's last entry to 16, because the table alone cannot express the second case. If Mir is so soft that yA lies beyond 16 yrm, the line is still rising at 16 yrm and has not reached pur. In fact it reaches pur before yA, because at yA the branch value 0.5 pur (yA/yrm)^0.25 already exceeds pur. The honest last point is then pur/Mir, where the line itself meets pur.

Taking the larger of 16 yrm and pur/Mir covers both cases. When yA is at most 16 yrm, the line meets the branch at or below pur. So pur/Mir lies at or beyond yA but at or before 16 yrm, and the maximum is 16 yrm. When yA is beyond 16 yrm, pur/Mir is beyond 16 yrm and wins.

The same soft-line case shows a bug in resistance_at. Below yA it returns Mir y unclamped, so in that regime the line could overshoot pur. I apply the min with pur to both branches. The soft-clay generator's cyclic falling branch has the same shape of problem, with a last point that should sit where pd is reached. That is being handled alongside in the same pattern.

The tests need new expectations. Point 17 moves from 12 yrm to 16 yrm, and its value becomes pur: 747.318 near the surface, 5.2 alpha_r qa b behind, and 5573.333 at depth. The lower-layer cases, the multiplier case and the report table row (0.800E-02, 0.747E+03) change too. I want a new case with a tiny e50, about 5e-7, that makes yA exceed 16 yrm. It should pin point 16 still on the line at Mir y, and point 17 at pur/Mir, about 1.52e-4 m, with p equal to pur.